Nothing checks what a cash-register sale does with barter goods today. A customer can hand in an item on a sale line in exchange, and that item should come into stock through one stock adjustment saved with the sale. We need this pinned down. A sale without barter must make no adjustment. Two lines bartering different items must give two adjustment lines, each in the unit of its sale line. The same item bartered on two lines must give a single adjustment line in the item's base unit. In every case, stock on hand must come out right and the stock invariants must still hold.

SimpanPenjualanPOS saves a TPenjualanPOS. Each line in baris can carry kodebarangbarter and namabarangbarter for goods the customer hands in. The result, THasilSimpanPOS, has a nomorPenyesuaian, which is probably the number of the stock adjustment raised for those goods. The test class covers headers, point redemption, number races and killed connections, but has nothing on barter. So a regression in how barter lines turn into stoktaking_detail rows or stokakhir quantities would go unnoticed.

I want a data-driven test next to header, with the same fixtures: line(), options(), con(), SqlRows and CheckStockInvariants. The sale stays fixed: item A at one BOX and item B at two PCS. That keeps the unit difference in play. Only which line carries a barter item changes, and I encode it as a short "T,U" or "-,-" string instead of building separate sales per row. Item U may not exist in the fixture database, so the test adds it with INSERT IGNORE. That way repeated rows and reruns don't fail on a duplicate key.

There are three cases. With no barter, nomorPenyesuaian must be empty, no detail rows may exist and T and U must have no stock. With T and U on different lines, there must be two detail rows keeping each line's quantity and unit ("T|1.0000|2", "U|2.0000|1"). Stock should then read T 12 and U 2, which probably means a BOX of T counts as twelve base units in the fixture. The interesting case is T on both lines. Two detail rows for one item would be awkward for the adjustment, so I expect one row in base unit 1 with quantity 14, which is 12 plus 2. The stock should read T 14. If the current save writes two rows here, this test will show it, and the merging belongs in the save code.

For stock, I read stokakhir for T and U only where stok is non-zero. I FLOOR the value so decimal formatting doesn't matter, and join the rows into a single readable string for the comparison. The emptiness of nomorPenyesuaian is compared against whether any lines are expected. So the adjustment number must appear exactly when there is something to adjust. Last, CheckStockInvariants must return no faults, so the adjustment cannot leave stock tables that disagree with each other.

The detail query has no filter on nonota. This works only if each data row starts from a clean stoktaking_detail, as the other tests in this class probably do between rows. That needs a look before I trust the expected row lists. The bayar is set from TPembayaranPOS over the subtotal so the sale is fully paid and payment doesn't interfere. I also declare barter_data and barter among the private slots.